The launcher has no way to reach the learning history, the "学习记录" window with charts, filters and the table of past drills, article tests and warm-up games. Users need a button on the launcher's bottom row that opens it, so they can review their progress.

Right now Tpreface01 declares eight speed buttons, each with its own click slot. The constructor builds them with make_button and wires them through a table of button and handler pairs, and every handler runs inside tavrel::guard. The bottom row holds SpeedButton8, SpeedButton6 and SpeedButton7 at x 611, 731 and 847, all 78 by 34 at y 639. Nothing on the launcher opens the history window, TFHistory.

I'll declare a ninth button and a matching slot in the header. It goes first in the bottom row, at x 491 with the same size, and joins the existing click table, so it gets the same guard as the others. Its handler calls open_modal("TFHistory"), the same way SpeedButton6 opens TAbout, and doesn't need a separate dialog path. open_modal probably needs TFHistory to be registered under that name, which still needs a look. Tests should check that the history window opens to the last 30 days and that its charts and table match a known history.